The results log is getting an amend dialog, and it should look and open like the calculator pop-up: the same small MS Sans Serif face (8 points, 11 pixels at 96 dpi), and the same placement rule, which opens the window at a given spot or centres it on the primary screen when no position is given. Today both the font and that rule live privately inside the calculator. A second window would have to copy them, and the two could drift apart. The calculator's own look and placement must stay exactly as they are now.

The calculator pop-up currently builds its face with a file-local WindowFont(). It makes an "MS Sans Serif" font with setPixelSize(FontHeight), where FontHeight is 11. It uses that face for the window itself and for LabelNextCalcOperation. ShowCalculatorAt handles placement on its own. When left is negative and a primary screen exists, it centres the window's frameGeometry size inside the primary screen's geometry. In every case it then calls move(left, top) and runs the window modally through the desktop.

The amend dialog for the results log needs both of these, so neither can stay private to this file. I'm moving the face into the fonts module as SmallWindowFont(), next to RegisterBundledFonts(), because that module already knows the bundled MS Sans Serif. Its own pixel constant is also 11, so the calculator looks the same. The placement rule goes into a small WindowPlacement module as PlaceWindowAt(widget, left, top). Once that is done, ShowCalculatorAt only places the window and calls execModal. I could instead give the calculator a shared base class, but the two windows have nothing else in common, and two free functions are simpler.

PlaceWindowAt has to keep the current edge cases exactly. Centring happens only when left is negative, and top is then replaced along with it. With no primary screen, the window still moves to the raw coordinates it was given. It measures frameGeometry, as the code does now. With the screen lookup gone, this file no longer needs QScreen or QGuiApplication. I'm switching to QCoreApplication, which is probably still needed for something else in the file; I'll confirm that when I build. The local FontHeight constant may still be used elsewhere in the file, so I'll check before deciding whether to keep it. In the main window, the amend dialog gets attached the same way the calculator is, and it will use both shared helpers.

Tests should check that SmallWindowFont() asks for the family "MS Sans Serif" at pixel size 11. For PlaceWindowAt, a non-negative left must move the window to exactly the given point, and a negative left must centre the frame on the primary screen. The calculator should end up with the same font and position as before for both kinds of call.